Every client call into the tank engine (reading events, epocs, sort codes, filters, time ranges) runs its work while holding the one engine-wide mutex. A slow read by one client therefore stalls every other client. Calls from different clients should run concurrently. Shared on-disk sort data must still not lose one client's update to another's.

Today each callback handed to WithClient or CountWithClient is annotated REQUIRES(m_mutex). That matches the helpers holding the engine mutex for the whole body, so Read, EpocRows, SaveEvents and the sort-code calls all serialize across clients. I want the helpers to take m_mutex only long enough to find the Client and then run the body without it. The annotations then become wrong and the thread-safety analysis would reject them, so I drop REQUIRES(m_mutex) from every such lambda in the events, epocs, sort and filter code. The helpers themselves need matching changes, and I still need to check that the per-client state they touch is guarded some other way.

Some state outlives a single client. The clearest case is the load-modify-store of a sort set in SaveSortCode and DeleteSortCode. Without the big lock, two clients could interleave there and one write would be lost. So those sections take m_blockChanges around the load and store. A test should run two clients saving sort codes to the same block concurrently and check that both survive. Another should check that a long read does not block a second client's call.